The binomial-threshold and Pearson equal-bins p-values are checked only in the body: against enumeration, the plain chi-square law and bino_law.py. Nothing checks how far into the tail they stay right. Past the tabulated region the Bino column follows a scaled chi-square tail, which can fall below the exact law when small classes dominate the far tail. I want both columns held within a factor of two of the exact multinomial law from the body to about 1e-19. Past the table, the value should be a conservative upper bound, and the Pearson law should fall smoothly with no step.

Today the multinomial law is tabulated on the lattice only up to a statistic whose chi-square tail is below 1e-14. Beyond that, Beyond(t) follows the chi-square tail, scaled to the table's end. The catch is that the small classes' excursions carry the far tail well past what the chi-square law predicts. The header will say that 1e-18 lies at 165 to 240 for 12 to 16 classes. So a chi-square continuation from the table's end probably underestimates far-tail p-values, which is the wrong direction for a test battery. The existing tests in this file never go far enough out to see that.

The header is moving to a table that runs until its end tail is below 1e-18. The probability of paths that leave the table is summed as they leave, and past the end the p-value is simply that end tail. That value is an upper bound that errs high. The header also exposes TableEnd() and TableEndTail(). My job here is the test side. I'm adding a reference header generated by tools/reference/far_tail_multinomial.py, with BINO cases (N, classes, expected counts, observed counts, the 16 cells, whether the law is a lattice, and exact lower and upper bounds) and BINS cases (bins, m, n, lower, upper). The file comment is updated to name that script.

For the Bino column I build a MultinomialPearsonLaw from expected/N at each reference N. The comment will speak of 100 (every class small), 1,000 and 9,999. I assert the lattice flag matches and that TableEndTail() is at most 1e-18. While the statistic is below TableEnd(), three checks apply, each within a factor of 2:
- PValue with u = 0 against the reference's lower bound (P(T > t)).
- PValue with u = 1 against the upper bound (P(T ≥ t)).
- The engine path ThresholdBinomialFromCells against the whole [lower, upper] interval.

Past the table I only demand that the value is at least the exact lower bound, and that the engine returns TableEndTail() to 1e-9. That is the bound the header promises, not an accuracy claim. A tolerance of a factor 2 rather than a relative error fits the purpose: the goal is the right order of magnitude at 1e-18, and the reference itself is exact only when every class is small (within 1.2 when some are large).

A test that happens to stay in the body would pass silently, so I count the cases with upper below 1e-15 that fall inside the table and require at least 6. That gives each N a reach past 1e-15. For EqualBinsPearsonP I check every BINS case within a factor 2 of [lower, upper] and require at least 15 far cases. These span the lattice law at (10, 100) and the saddlepoint cases up to (100, 10^4).

Last, a shape test for EqualBinsUpperTail at m = 24, 25, 40 and 100 with n = m². I sweep x from m − 1 in steps of 0.25 to m + 12·sqrt(2m) + 80, roughly down to 1e-35. It checks four things:
- Wherever EqualBinsTail is at least 1e-4, the value equals it exactly, so the body is untouched.
- The value is never negative.
- It never rises.
- Once below 1e-3, each step keeps more than half the previous value.

That last check catches a seam where the body law blends into the saddlepoint. The choice of m = 24 and 25 probably straddles the bin expectation of 25 where the benchmarks note the switch to a saddlepoint, so both sides of that boundary are exercised.